The chunk decoder's interface is wider than its callers need. Every caller already knows how many points a chunk holds, yet it still passes a separate buffer capacity and gets a decoded count back. A zero count is also treated as "trust the layered chunk". The interface should take one known count per chunk and fail on any disagreement.

Right now DecodeChunk takes pointCount, maxPoints and an out-parameter decodedPoints. A pointCount of 0 lets a layered chunk's own stated count stand, bounded only by maxPoints. Both callers, the tabled path and the sequential path, pass the same value for pointCount and maxPoints. They then sink whatever decodedPoints reports. So the zero case and the separate capacity are never used, and the out-parameter only repeats a number the caller already has. I'll drop maxPoints and decodedPoints. DecodeChunk will reject a pointCount of 0 up front with "holds no points". DecodeLayered will then require the stated count to equal the expected one exactly. That single check also covers the old zero and over-capacity checks. The buffer is always pointCount records.

Both callers have to change to sink span.pointCount or count directly and advance firstPoint by count. Tests should cover three things: a layered chunk whose stated count differs from the table fails with the new "not N" message, a zero count fails, and a valid chunk still yields exactly pointCount records.